When the PMS answers a posted call (a PA record) while the states file cannot be written at that moment, for example because the disk is full or another process holds a write lock, the settlement fails and nothing tries it again. The posting then stays open in the journal and is sent to the PMS again on the next link, so the PMS can receive the same call twice. The answer should not be lost to a temporary write failure. It should be retried the way a busy PBX database already is, and the call should settle once the file accepts it.

Right now do_pa settles an answer with a single call into the posting_journal. With the manager it uses settle_cached, through the helper settle_cached_call, which only logs when the result is already. Without it, it uses settle_billed. A non-OK answer is also settled once, by one of the two. If any of these calls returns settle_result::failed because the states file is locked or the disk is full, do_pa ignores it and moves on. The answer is gone and the posting is still open.

The request context already carries the retry machinery used for a busy PBX database, ctx.retry with again(). I'd rather reuse that than add a separate sleep loop, because it brings the same timing, the same stop token and the same give-up accounting. So I'll replace settle_cached_call with a small template, settle_retrying. It takes the context and a callable that performs the settlement, calls it, and keeps calling while the result is failed, ctx.retry is non-null and again() agrees. It returns the last result. Using a callable lets all three sites go through the same loop: the non-OK branch, the cached OK branch (which keeps its "settled by an earlier answer" notice), and the billed switch. If ctx.retry is null, the loop runs once, as before.

One edge case needs care. When a write fails on a full disk, SQLite may already have rolled the transaction back by itself, so the journal's own ROLLBACK would fail and add a misleading log line on every attempt. In sq_query, a ROLLBACK issued while the connection is in autocommit should count as success. Each retry also has to start from a clean state for the same reason. I still need to check that settle_billed and settle_cached return failed, and not something else, when a write is refused.

The test should set up a cached call with the manager on, set a short busy timeout, and hold an EXCLUSIVE transaction on the states file from a second connection. It then runs do_pa for an OK answer on a thread with a request_retry and waits until at least two retries have happened. After that it releases the lock and joins the thread. The cache should then be empty and the retry should not have given up.